The owner of a Qt widget, along with the table that maps widgets back to their owners, still handles the widget itself: it includes the QWidget header and deletes widgets. This core layer should only refer to widgets, and all work on them should happen in the Qt layer. That keeps window and control code free of Qt widget dependencies.

Today this file does more than keep the table. SetWidget and NotifieDetruit each repeat the same check: if there is a widget, the table exists, and the table maps that widget to this owner, then remove the entry. Destroy goes further and deletes the QWidget. These are widget operations, and the header comment now assigns them to the Qt layer (CFenQT_QT.cpp). So I take them out of here, and they probably get redefined there. The repeated check becomes one private helper, _RetireAssociation. Both this file and the Qt file can use it, so neither carries its own copy of the condition. The helper keeps the existing guards: a null widget, a missing gpTable, or an entry that points to another owner all leave the table as it is.

The header can then forward-declare QWidget. The QPointer member still needs a complete type when data() is called, so pGetWidget moves out of line, and its definition probably goes in the Qt file too. Any caller that used QWidget members through this header now has to include QWidget itself, and those callers still need checking. A test should check three things. Replacing the widget drops only this owner's association for the old widget. Destroy deletes the widget and clears the pointer. A widget registered to a different owner keeps its entry.